The archive and poll-cycle benchmark compares its times to a "floor" that counts only the paced reply bytes and the required pauses. It then prints a second ratio that also adds the request bytes. Two ratios per line make it unclear which one the goals refer to. The floor should count every byte on the wire, requests and replies, plus the pauses. Each line should print one ratio and show how many request and reply bytes and how many pause milliseconds make up the floor. This keeps the benchmark consistent with the other timing tools.

The Floor struct currently collects replyMs and requestMs as milliseconds, plus pauseMs. It offers two sums: paced(), which is reply plus pauses, and full(), which also adds the request bytes. addExchange converts byte counts to milliseconds immediately, using byteTimeMs, and print writes the ratio to paced() with the ratio to full() in parentheses. The header comment says the same. The idea was that only the emulator's reply is paced. But the request bytes also cross a real 9600-baud line, so the honest floor counts them. The sibling tools for the settings page, value reads and device search are moving to that same definition, and this file should match them.

I will store requestBytes and replyBytes as integers, keep pauseMs, and give the struct a single ms() that multiplies the byte total by byteTimeMs and adds the pauses. Keeping counts rather than milliseconds lets print show them: request bytes, reply bytes and pause milliseconds beside the floor, then one ratio. This is better than keeping two ratios and renaming one, because one floor leaves no doubt about what a goal is measured against. addExchange will still size the request with AsciiUail::makePackage(command, 1) and the reply with replyBytes(), but it will add raw counts.

The header comment has to change to describe the new floor and drop the sentence about the second ratio. Every caller that reads paced() or full() needs a look, because both disappear. The ratios will come out lower than before, since the floor grows by the request bytes. A check worth doing is that the printed byte counts add up to the floor at 1.0417 ms per byte plus the pause figure.